Several undo behaviours in the hex editor are wrong or too strict. Asking for an undo while an update bracket is open silently does nothing and leaves the bracket and the steps in place. Loading new data inside a bracket throws away the redo, even though the bracket's owner still needs the whole store. An undo whose write into the data fails can lose its step, so it cannot be retried. The wanted rules are these. An undo inside a bracket empties the store and closes the brackets. New data loaded inside a bracket keeps both the steps and the redo, but a redo is still refused when the bytes are not its own. A failed undo stays undoable.

Today the bracket test expects `Undo()` inside `UndoBeginUpdate` to return false and change nothing: `UpdateCount()` stays at 1, the data stays at 7 bytes, and the later `UndoEndUpdate()` reopens the step named "before". That quiet refusal is misleading. The caller asked for an undo that the store cannot do consistently while edits are being grouped. I want the request to have a clear result. The store is emptied, the bracket count drops to 0, and the data and the modified flag are left alone. Afterwards the description reads "No undo" and `UndoEndUpdate()` returns 0. I keep the first half of the test, which checks that a closed bracket reveals the older step, and add the second case after it, so that both behaviours are pinned down.

Loading new data is the second point. Without a bracket, loading or `CreateEmptyFile` drops the redo, and that stays. Inside a bracket the steps are already kept, but the redo is discarded, because an insert's redo cannot tell the new data from the old one by its bytes. I would rather keep the redo too, since the bracket's owner is probably reloading the same document and expects the store intact. The guard belongs at redo time, not at load time. The redo already records what data it expects, so a redo over bytes other than its own is refused and changes nothing. To make the test meaningful, I give the data an inserted byte first, so that after the undo it has the same length as the new five-byte load. Then only the content differs. `CanRedo()` stays true, `Redo()` returns false, and the data stays {5,6,7,8,9}.

Third, a failed undo. If the write into the data throws, the step has probably already been taken off the store by then, so the user loses it. The fix is to take the step off only once its data change has gone through. The test needs the fake editor to fail writes on demand. It types a nibble, makes the undo throw `EWQHexEditor`, and checks that the byte is unchanged. The step must still be there with the description "Change byte(s)", and a second undo after writes are re-enabled must succeed and leave nothing to undo.

Behind this, the nibble steps change how they come back. The byte is now restored through `SetDataAt`, and the marks are cut at it afterwards. The size also has to be restored before the modes, so that unicode mode, which needs an even size, can come back on. A consequence is that undo followed by redo no longer reproduces the exact mark pattern. Marks get cleared, or a typed byte's own mark is put back, but none should ever appear that the edit did not leave. So the random-sequence check compares the data exactly and checks the marks only as a subset of the marks recorded after the edit.

Elsewhere, the redo block has to survive a handler that records a new step while a redo is running. Building the redo from a record header lets a range outside the data raise without destroying the old redo. Those paths get their own store tests with an ordered call log.

Edge cases to watch are these. Nested brackets must all close when the store is emptied. The modified flag must stay true even though no undo remains. A redo whose data length matches but whose bytes differ must still be refused. The test names should state the new rules, not the old "drops the redo" one.